The colour gradient ramps for a palette can only be painted by the gradient widget onto its own client area. Other drawing code, such as a chart that wants the same ramps in some rectangle of its canvas, has no way to reuse that painting and would have to duplicate it.

Today `CColorGradient::paintEvent` walks `GradientColumns(client.width(), m_palette)` and fills a one-pixel-wide column per entry. Each column's colour comes from the low, middle and high bytes of `column.color`, and it spans the full client height. The loop is tied to the widget's own rect and its own `m_palette`, so nothing else can use it. I will lift the loop into a static method that takes a painter, a left/top/right/bottom rectangle and a palette number. `paintEvent` then just forwards its rect.

I prefer a static method over a helper in another file because the column logic already sits with this class. Callers also don't need a widget instance. Since the new signature takes an exclusive right and bottom edge, `paintEvent` must pass `client.right() + 1` and `client.bottom() + 1`. That keeps the width and height identical to before.

The header needs a `QPainter` forward declaration and a comment saying that palettes outside 1 to 8 paint nothing. That is probably because `GradientColumns` returns no columns for them, which still needs a look. A test should check that the widget's painted output is unchanged. It should also check that painting into an offset rectangle puts the columns at `left + x` with height `bottom - top`.